The link-capture test suite has grown cases we no longer want to keep. It includes a Linux kernel header only so one table test can name the wake-on bit constants. It also has an error-path test that depends on the exact prefix of the capture library's error text for a made-up interface. Similar redundant rows have built up in the wire-frame and magic-event tests. I want the link-capture suite cut back to its core checks: candidate filtering, opening every Ethernet interface, and the machine's view of the veth. It should still build and run cleanly without those extra dependencies.

Right now the link-capture test includes linux/ethtool.h for one reason: wakeOnLetters_data builds its rows from WAKE_MAGIC, WAKE_PHY, WAKE_UCAST and the rest, and checks that WakeOnLetters turns them into strings such as "d", "g", "pumbg" and "pumbagsf". A separate slot, openingAnUnknownInterfaceFails, opens "cvw-none" on a fresh PcapLinkCapture. It expects the open to fail, LastError to start with "cvw-none: ", and Interfaces to be empty. That prefix check depends on how the error text is worded, not on behaviour we own, and the kernel header ties the whole file to those constants.

I could keep wakeOnLetters and write the bit values as plain numbers so the header is no longer needed. That would only copy the kernel's flag layout into the test, so I'm dropping the letter-mapping test instead. The production WakeOnLetters function stays as it is; only its test coverage here goes. Once wakeOnLetters is gone, nothing else in the file seems to use ethtool constants. machineKnowsTheVeth only compares WakeOnModes and DeviceWakeup against empty optionals, so the include can go too. Each removed test function also needs its declaration removed from the private slots list, or the moc-generated code will refer to functions that no longer exist.

Alongside this, I'm trimming rows in the wire-frame and magic-event data tables that repeat cases already covered. For the magic-event event lines, I'll reset the optionals one at a time rather than using chained assignments. After all this, the link-capture file must still compile without the kernel header. filterLetsThroughCandidatesOnly should still report zero drops, and everyEthernetInterfaceIsOpened and machineKnowsTheVeth should run unchanged.